Filling an empty map with many new child maps is slow. Copying a sheet is the main case: it puts one cell map per cell under the sheet's cells map and sets one field in each. Every put searches the holder's keys and shifts them to make room, so a large sheet costs far more than it should. I want a way to create a whole batch of such maps at once. It must leave exactly the same history, saved bytes, reads and object ids as putting them one at a time. Later writes to the holder must also behave exactly as they would have.

Today the only ways to build a cell map are `put_object` or `ensure_map` on the holder followed by `put` of the field on the new map. The header says each key entering the map costs one search and one shift. A sheet copy does this once per cell, each time into a holder that is still growing. The resulting ops themselves are fine. The waste is in placing keys one by one into a sorted structure when the full set of keys is known from the start.

I'll add a batch call on `Document` that takes the holder, the field name and a span of key/value pairs, and returns the new ids in input order. The history has to stay identical, so each map and its field still get their op ids from `next_op_id` in the given order. Each is still recorded as a `PutKey` with no predecessors, as it would be on an empty holder. Only the holder's key insertion is deferred. The store creates each map "held", without touching the holder. A single `add_held_maps` call then hands over all the keys already sorted. Those two store operations are new and still have to be written in the object store. They need to produce the same entries structure that individual `put` calls would, so that later writes and removes find their keys.

The fast path only holds when the holder has no entries and the keys are distinct. If a key already exists, the new put must supersede it, with a predecessor. If a key repeats, the second put supersedes the first. In both cases I fall back to the plain `put_object`-then-`put` loop rather than reproduce that logic. The fallback is correct by construction. The ids line up because the per-item op order is unchanged.

Sorting uses a cheap 8-byte big-endian prefix, padded with zeros, and compares the full keys only when prefixes tie. Cell keys are short, so most comparisons finish on one integer. I have to make sure this agrees with byte order. A key shorter than eight bytes pads with zero, which ties with a real zero byte in the same position, for example "prefix-" against "prefix-" followed by a NUL byte. The full-key comparison settles those ties. The duplicate check runs over the same sorted order. Separately, `for_each_entry` in the header needs a member that turns an `Entry` into a `Value`, because `to_value` is file-local. So I'm adding `value_of` next to `get`.

The test should build two documents with the same actor: one using the batch call and one using single puts. It should compare the returned ids, the `entries` of the holder and of each map, and `save()`. After that it should put and remove a key on both and compare keys and saves again. The cases to cover are:
- many keys out of order
- shared eight-byte prefixes, including a key that is a prefix of another, a zero byte, and an empty key
- a holder that already has a key
- a repeated key
- an empty batch

The test should also check that a nonexistent holder fails.